Three of the number-theory functions need to behave correctly at the edges of their input range, and those edges need tests. nchoosek must count a scalar n as itself, however large, and never squeeze it into an int. An infinite n must give a signed Inf and a NaN must give NaN. factor must split numbers up to and above 2^53 into true primes whose product is the input. primes(Inf), whose sieve is huge, must report "Out of memory!" when storage is refused rather than ending the process. A big input should produce a result or an error, never a crash or a wrong count.

The existing nchoosek tests stop at values that are exact below 2^53, such as 56 choose 23. Nothing exercises an n past the int range. If n is converted to an int anywhere on the scalar path, 2147483648 choose 1 would come back wrong or negative, and there is no test to catch it. The factor tests cover trial division on small numbers, plus NaN and the non-scalar error. Primes near 2^53 and products of two primes near 2^26 are not tried. These are exactly where a slow or overflowing divisor loop would show.

For nchoosek I want a table of cases that I can extend without touching the test body, so I include it from a data file. The comparison is split three ways. A NaN expectation must give NaN. An infinite expectation, or one below 2^127, must match exactly, because the product there fits in 128 bits and is rounded only once. Anything larger may differ by 2 ulps. I also spell out the plain calls as a readable record. These are 2^31 choose 1, 3e9 choose 2 equal to 4499999998500000000, Inf and 1e300 choose 2 both giving Inf, NaN in either argument giving NaN, and -Inf choose 2 and 3 giving Inf and -Inf, since the sign alternates with k.

For factor I check specific hard numbers against their known factors. These are 9007199254740881, a prime just below 2^53. Then 67108859 times 67108837, two primes near 2^26, and 3^33. Then 3 times 2^60, which should give sixty 2s and then a 3, and a fraction, 7.5, which comes back as itself. A broad property check over 4 to 1999 asks that every factor pass isprime and that the product equal n. That catches mistakes the listed cases would miss, like a composite factor left over or a prime dropped.

The primes case is about failure, not values. primes(Inf) asks for every prime below 2^31, and its sieve alone is 128 MB. I don't want the test to depend on the machine running out of memory. I would rather drive the allocator's own refusal hook, qv_fail_allocation, from value/allocator.hpp. On the first refusal I use primes(Inf), which refuses the sieve. On the second I use primes(1e6), where the second refusal is the result's storage. Both must surface through test::error_of as "Out of memory!". An RAII guard resets the hook to 0 in its destructor, so a failing expectation cannot leave later allocations armed.

The edge I most want pinned down is that the hook really is disarmed afterward. A final primes(1e6) must return all 78498 primes, which also shows that a refused call leaves no broken state behind. For nchoosek, the tolerance boundary at 2^127 matters. Exact equality below it keeps any loss of precision in the 128-bit path from hiding inside the ulp allowance.

The implementations of nchoosek, factor and primes probably need matching work: a wide or floating-point scalar path, a divisor loop that doesn't overflow near 2^53, and allocation failure turned into a reported error. I still need to look at each to confirm where the current behaviour falls short. The data file for the nchoosek cases has to exist alongside the others under data, and the test file needs the allocator header.